The Qt custom-control host sources no longer match the project's formatting style. Short member functions sit on one line with their bodies. Parameter lists wrap earlier than the line length allows. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn, and any format check fails. I want this file, and the host, key-mapping, header and test files around it, brought into the current style. The change should be purely cosmetic, with no change in behaviour, so that future diffs show only real changes.

Right now QtCustomHost packs several trivial members onto a single line each: the destructor calling Detach, Invalidate calling widget_->update, RepaintNow, ClientSize, Colors, Text and Font. The constructor also splits onCommand and cursorPosition across two lines, even though both fit on one line at the wider column the formatter now uses. None of this is wrong in itself. It is simply a different layout from what the formatter produces today, so the file does not survive a format pass unchanged.

The cleanest fix is to apply the formatter's output rather than hand-adjust a few spots. Its rules expand every function body onto its own lines and pack parameters up to the column limit. Hand edits would drift again the next time someone runs the tool. Reformatting the sibling files in the same pass keeps the host code consistent. That includes the button and frame host widgets, the factory with its key-mapping switch, the caption-drawing header with its include order, and the tests. Otherwise the same churn just moves to the next file someone touches. In a couple of neighbouring spots I also want local names that read better. For example, in the tests and the ToQFont declaration, described replaces spec and host replaces parts.

The main risk is accidentally changing a token while reflowing. I need to check a few things stay exactly as they are: the cursorPosition default that falls back to QCursor::pos, the member-initialiser order, and the early return in Attach. Renames in the tests and the header must be applied consistently, including the doc comment on ToQFont, so declarations and uses still agree.

Since nothing behavioural changes, the existing host tests are the check. Widget kinds, control lookup, font round-tripping and pointer injection should all still pass untouched. What really pins this down is running the formatter over the touched files afterwards and confirming it produces no further changes. That proves the layout now matches the configured style.